The user defaults file in the data folder is narrowed to owner-only permissions and written back on synchronisation. When that path is a symbolic link, the narrowing and the writes would land on whatever the link names, and that file is not the client's. When the link points nowhere, a file could be created at its target. Wanted: a link in that place is left alone. The link stays a link, its target keeps its bytes and mode, and nothing is created at the target. One warning names the file. The run still keeps the values it sets, in memory. A plain file left by an older run, readable by group and others, should still be narrowed to the owner without any warning.

The existing test just before where I am working checks that the defaults file ends up with a given owner-only mode. So the store already narrows its file, and probably does so with something like QFile::setPermissions on the path. That call follows a link. If UserDefaults.ini is a link into another part of the home folder, the narrowing changes the mode of a file the client never made. Synchronisation goes through the settings backend, which probably resolves the link too. It would then rewrite the target, or, for a dangling link, create a file where the link points. Neither is acceptable for a file that is not ours.

The case I want is simple to state. When the path is a link, whether to a file or to nothing, the store does not narrow it and does not persist through it. It still loads what the target holds, if there is a target, because reading does no harm and the user may rely on those values. From then on the store keeps setObject results in memory for the rest of the run. It says so once, with a warning that mentions the link, that it is not narrowed, and the file name.

I prefer this to the other route the code suggests, which is replacing the link with a fresh private file. That would remove something the user deliberately put there. It would also silently fork their settings. Refusing to write through and saying so keeps their arrangement intact and makes the loss of persistence visible. Following the link and narrowing the target "because it is ours now" is also out, for the reasons above.

There are edge cases to cover. The dangling link must not end up as a created target, and reading it should simply yield an empty string for loginCode. Synchronisation through both the instance's synchronize and the static synchronizeStandardUserDefaults must stay quiet after the first warning, and neither must touch disk. The settings backend may leave lock or temporary files beside the path, such as a .lock sibling, so I check that the only entry matching UserDefaults* is the link itself. A plain file from an older run with group and other read bits must still be narrowed to owner read and write. That path must not be broken by the new link check, and it must produce no warning.

Beyond the store itself, the detection has to happen before any permission change. It should probably look at the link without following it, using something like QFileInfo::isSymLink. The in-memory mode then has to flow through every write path, not only synchronize. I still need to check how the store is created inside the standard singleton. The warning must be issued there, and exactly once per run.

The tests I am adding pin this down. A data-driven test covers a link to an existing file and a dangling link. It expects the single warning, and uses failOnWarning to forbid any further warning mentioning defaults. It checks that the read value reflects the target, and that a set value is visible after both synchronisations. It then verifies that the path is still a link to the same target and that the target's bytes and mode are unchanged, or that the target still does not exist. It also checks that no stray files appear. A second test confirms an older plain file is read and narrowed to owner-only, silently.